The message log's line colours are defined twice, as private constants in the effect player and in the table screen. The numbers for olive notes and refused cards already match by hand, but nothing keeps them in step. I want one shared definition of the log's kinds of line, so the chat, game and refusal colours cannot drift apart.

Right now the effect player keeps its own kLogGame (3) and kLogRefusal (4) next to a comment saying chat uses 1 and 2. The table screen has a private namespace with kLogServer (1), kLogClient (2) and kLogNote (4). Refused cards and notes both mean olive 4, but that only holds because someone typed the same number in two places. The real meaning of the numbers sits with LogLine, whose kind field takes 1..4, with 0 for an empty row. So I'll put one set of inline constexpr names in that header beside LogLine: server chat, client chat, game and note. One comment there will explain the colours.

Both private copies go away. The effect player's fx::Log handler then picks between note and game, and showChat picks between server and client chat by role. The values stay the same, so the log should look exactly as before. The refusal case folds into "note", since both are olive. A test should check that FollowSuit and PlayTrump facts give kind 4, other facts give 3, and chat roles give 1 and 2. Other places that pass literal kinds probably need a look.